Extracting data from the ROM is slow. Every writer walks its archetypes, levels or sprites one after another on a single thread, and each item gets decoded, encoded and written before the next one starts. That covers the raw 8x8 graphics, tile sets, tile maps, palettes and sprite data. On a machine with several cores, the extraction should build items in parallel. It also needs to stay easy to cancel. The output has to match today's: the same files, the same skip lines in the report, in the same order, and it should still stop after the first write that fails.

Each extractor in this file currently loops over QBR1_UsedArchetypes() or QBR1_ViewableLevels(). It checks sink.Stopped() at the top of every iteration, then works out bounds, reads from the RomView, and calls sink.Skip or sink.Bytes right away. The sprite writer works the same way through ForEachDrawnSprite: it captures the sink and writes into it from inside the callback. Building an item and writing it are tied together in one serial loop, so the decoding work for separate items can never overlap.

The sink is growing a ForEach(count, make) that runs make(i, piece) on worker threads and writes the pieces on the calling thread in index order. It checks stop and cancel between items. Each loop here turns into a call to it. I copy the id list into a local vector once and index it inside the lambda. Inside the body, `continue` becomes `return`, and the writes go to the ExtractPiece instead of the sink. A piece records skip lines and byte buffers, so I can move `characters`, `words` and the sprite `bytes` into it and skip a copy. The per-item `if (sink.Stopped()) return;` goes away because ForEach does that check. The sprite lambda stops capturing the sink and takes the piece as its third argument, which matches the new SpriteWriter signature.

Another approach would be to keep the loops and put a mutex around sink writes. That has two problems. Results would come out in whatever order threads finish, and the report and the stop-after-first-failure rule both depend on item order. Recording into a piece and writing in order of i keeps the output the same no matter how the work is scheduled. The cost is that the work function may only read shared state. That holds here: `rom` is a const view, the id vectors are const, and each lambda builds its own leveldata and buffers. I still need to check that Get_QBR1_LevelDataStruct, Get_QBR1_LevelGFXOffset, RE_QBR1_RawGFX, Get_QBR1_LevelTISOffset and GimpPalette do not write to any globals or caches. If one of them does, running it on worker threads is a data race.

I have to keep every existing edge case as it is. Archetypes outside 0..kArchetypes still produce a skip line, and so do graphics outside the image, graphics that decode to nothing, tile maps whose size is not positive, and tile maps or palettes that fall outside the image. The palette case writes two files from one item, a .bin and a .gpl, and their order inside the piece has to stay that way. The MapEntry bounds check, using the first and last entries, does not change.

Outside this file, the terrain and tile-sheet extractors deduplicate with a map that fills up while the loop runs, which does not work once items run out of order. Their keys have to be worked out up front, serially, so that each index knows the first index it copies from. That copy must point at a file written earlier in item order. Levels that have no extent should not share a picture. Picture encoding moves onto the piece, and Text moves off the sink entirely.

A test should pin down that an extraction produces byte-identical files and an identical skip list, in the same order, no matter how many workers run. It should check that a level or archetype falling outside the image still gets its skip line, in its own position. It should also check that a failing write or a cancel stops further items from being written, and that the report stays in order up to that point.